Several device tests each repeat the same block that shortens a freshly connected window's NFC waits (PN532 wait, NFC pause, wait scale) on its worker thread. The LoRaWAN write-device test has its own copy. The timing tweak should live in one shared place, so a future change to it does not have to be made in every test.

In connectNfc, after onSerialInfoSaveClicked, the test grabs window->worker and does a blocking queued invokeMethod into that thread. There it sets the session's PN532 wait to 150 ms, the NFC pause percent to 0 and the wait scale to 0.01. The same lambda sits in the general, maintenance, LoRaWAN and device-setting device tests. I want all of them to call one helper in the shared ShownWindowTest test support, shortenNfcWaits(window.get()), and this file needs that header included.

The helper has to keep Qt::BlockingQueuedConnection. The settings must land on the worker's thread before the QTRY_VERIFY_WITH_TIMEOUT on deviceInfo.linkFlag starts polling, or the first NFC exchange could still run at full timing. The helper should probably not be called from the worker thread itself, because a blocking queued call there would deadlock. The existing waits, on linkFlag and on !waiting() at 20000 ms, and then the check on isNfcLink should still pass unchanged, though they do not show that the shared helper behaves exactly like the inline copy.